The MAME options dialog mixes languages. Its file dialogs show their titles and filters in English, and the read/write errors from lower layers also show in English. When a game with no caption of its own in the user's language is opened, the window can keep the previous game's caption. After a language switch, the caption can later be overwritten by stale text. Everything in this dialog should follow the user's language, and the caption should always match what is shown.

Right now ChooseFile passes the English title and filter straight to chooseFile_, and ShowError sets the raw text from lower layers. The options dialog sits below the program's string tables, so it cannot translate by itself. I'll give it an injected translator: a TextOf callback set through SetTextOf, which CreateProgramWindows wires to ProgramQTextOf. Without the callback, the texts stay English. Injecting the translator keeps the dialog free of that dependency and keeps it testable. ShowError should not translate an empty string, because that only hides the label.

For a game's caption, SetRequest currently calls setWindowTitle only when caption is non-empty. A language without a game caption therefore leaves the previous game's title on the window. I'll store the title I set in gameTitle_, falling back to defaultCaption_, and always set it. A language switch retitles the window from outside. So in changeEvent, if a WindowTitleChange arrives while gameCaption_ is set and the title differs from gameTitle_, I clear gameCaption_. That way a later non-game request won't restore the stale defaultCaption_. Tests should pin down: translated dialog texts, the fallback caption when a second game has none, and that an external retitle survives the next options request.